When repair is refused because other users are connected, the main window learns this by matching the start of the refusal text inline. If that wording changes, the check silently breaks and the user no longer gets the multiuser message. The recognition should stay tied to the actual refusal text.

Today repair() builds the refusal message inline as a string literal when othersConnected() reports others and lockRefused is empty. Meanwhile frmMain::mnuUtilities_Click decides whether to show the multiuser message box by checking whether ErrText contains a hard-coded prefix, "Database is opened in multiuser environment". The two copies have no link to each other, so editing one quietly desynchronises them. I could name a shared constant, but exposing a small function declared next to repairDatabase() fits the existing interface and lets the caller match the whole sentence, not a fragment.

The refusal text itself should stay the same; I am only reflowing the literal. The caller also has to include the new declaration and replace its literal with the function call. The message box in frmMain still carries its own copy of the sentence, which probably deserves a look later. A test should run repair with another connection open and check that ErrText contains repairRefusedForOthers(), and that the UI branch recognises it.